The loading-chain tests do not build cleanly with g++ 12. The compiler reports a bogus out-of-bounds warning on two helpers. One is the tiny GIF helper, which pads a small literal byte sequence with zeros. The other is the test that places an icon file 80 bytes into a larger array. Under warnings-as-errors this breaks the build, and otherwise it adds noise. The tests should keep building exactly the same byte buffers as now, but compile without that warning.

Right now tinyGif builds a vector from a 35-byte initializer list and then calls resize(size, 0) to pad it. The KeepsTheWholeArrayAndChoosesIconSizesAgain test creates a vector of 80 bytes set to 1 and then calls insert to append the icon bytes. Both patterns grow an existing vector past its literal length. g++ 12's flow analysis misreads that growth and reports an out-of-bounds access, even though the code is correct.

I'll avoid growing after the fact and allocate the final size up front. For the GIF, I move the bytes into a static constexpr array, size the vector to std::max(size, sizeof kGif) filled with zeros, and copy the literal into the front. For the icon buffer, I allocate 80 + icon.size() bytes of 1 and copy the icon in at offset 80. That needs <algorithm> and <iterator>. I'll add a short comment so nobody "simplifies" it back to a resize.

There is one behavioural edge. The old resize would truncate the GIF if size were smaller than 35, but the std::max means the new code never truncates. The helper is documented as padding, so that seems acceptable. Still, I should check the callers to make sure none pass a smaller size and expect a cut-off image. The icon array's contents are identical: 80 ones followed by the icon, with the offset and length passed to LoadPicture_Stream unchanged. No new test is needed. The existing tests already pin the byte layout, and they should pass unchanged and build warning-free under g++ 12.